The check of whether a PGN and source pair has already been handed to the filters in a parse runs in a hot per-record path, and it costs more than it should: every lookup has to shift and mask a packed bit. Marking and testing should be plain byte accesses, and memory use should stay bounded to the pages actually reached.

Today NotedMarks keeps a bit per PGN in a page buffer of kPgnSpace / 8 bytes and a bit per source in four uint64_t words. The has() check casts the buffer to uint64_t words, shifts out both bits and ANDs them. noteWritten() works out a word reference and a bit mask for each before taking tallyLock, then sets the bits. That is shifting and masking on every record, and a read-modify-write of a shared word just to set one flag. I am switching to a byte per PGN (the page buffer grows to kPgnSpace bytes) and a byte per source (256 uint8_t). Then has() is two loads and an AND, and noteWritten() tests and stores a single byte under the lock.

The larger buffer is acceptable because the system hands the PageBuffer out as zero pages, and only the pages that the PGNs we actually meet land on get touched. The constructor still marks PGN 0 and kNoSource as already seen, now by storing 1 in their bytes. In the assembly and placement loops in the other file I also prefetch the outline entries further ahead. A test should confirm that PGN 0 and kNoSource are never noted, that each PGN and source is noted exactly once, and that has() is true only when both are set.